Under a window manager, the preview that moves into a host's pane does not always stay put. The manager can still be taking hold of the window, or letting it go, when it goes into the pane, and it then moves, resizes, unmaps or reparents it a moment later. The preview should end up and stay in the pane, at the place and size it was given. Separately, the window keeps an off-screen copy of the whole client area, even where no light stands. The copy should cover only what the lights reach, with plain background beyond it.

Today `setChild(true)` withdraws the window, deletes `_NET_WM_STATE`, sets override-redirect, and only then waits in `waitUntilWithdrawn` for `WM_STATE` to say it is no longer managed. That only helps if the manager had already taken the window. If the withdrawal lands while the manager is still framing it, `WM_STATE` may not be there yet, so the wait returns at once. The manager then finishes its work after `reparent` has put the window into the pane. Nothing afterwards notices: `handleEvent` treats a `ConfigureNotify` as a resize of the raster and ignores `ReparentNotify` and `UnmapNotify`.

I'll split the check into `managedByWindowManager`, which counts a window as held if `WM_STATE` is present and not `WithdrawnState`, or if its parent is not the root, meaning it sits in a frame. `waitForWindowManager(bool)` polls that after an `XSync` until it matches the wanted state, up to a two-second deadline. `setChild` waits for the manager to have the window before withdrawing it, and waits for it to let go right after. Only then does it touch the properties and override-redirect. Waiting alone may still lose to a slow manager, so I'll also remember the pane and the placement. `reparent` records `pane_`, and `place` records `placed_`, seeding it from the window's current attributes on first use. Then `correctEmbedding` undoes any later change. A reparent away from the pane goes back into it and is mapped again. An unmap is mapped again. A real `ConfigureNotify` that differs from `placed_` is moved and resized back. Synthetic configure events are ignored.

A correction loop could fight a manager forever, so I'll cap it at `kMaxCorrections`. Corrections apply only when the window is a child with a known pane and a recorded placement. I prefer this to grabbing the server or relying on override-redirect alone, because the race is with events already queued in the manager.

For the raster, I'll keep the client size in `clientWidth_`/`clientHeight_`, which the accessors now return. The raster is sized by `fitRaster` to the smaller of the client size and `extent_`, the pixel reach of the visible lights. `show` computes that extent from the scene. If `invalidate` later meets an area past the extent, it widens the extent, refits, and marks the whole raster dirty. Everything outside the copy is painted by `fillBackground` with `XFillRectangle`. Two strips matter: the one right of the raster, and the one below it up to the raster's width. This happens on every Expose, and for a given window when `show` first paints, since no Expose comes then. `setBackColor` also needs an `XClearArea` with exposures when shown, because the filled strips are not in the raster and must be repainted in the new colour.

Edge cases: with no scene or no visible light the extent is empty and the raster is zero-sized, so all of the window is background. `place` converts coordinates into the shorts of an `XRectangle`. The callers of `clientWidth()` probably expected the raster size and still need a look.

Tests should pin down that a preview moved into a pane of a managed window stays there, viewable, at its placed geometry. The test must wait until the host's frame really has its final width before embedding, or the race is in the test itself. The probe that checks the window manager is running should keep one connection open. A fresh connection would reuse window ids the manager may still remember. A further test could check that only light-covered pixels live in the raster while the rest shows the background colour.